The VAT rate table (SAZBY_DPH) should be handled by maintenance like every other data file. Today the reindex progress bar counts only 29 files, and the backup tests hardcode file counts that break whenever the set of backed-up files changes.

In reindexOrder(), FileId::SAZBY_DPH is already the last entry. It sits alone on a trailing line after TEXTY, as if it had been tacked on. The list itself is correct, so here I only fold it into the aligned row with USER_DAT, ZAK_DAT, VIZ_DAT and TEXTY and leave the order unchanged. The reindex screen test expects a maximum of 87, which is three steps for each of 29 files. That count probably leaves the rate table out somewhere, either in how the step total is computed or in which files are walked. That code still needs a look, and I should not assume the order list alone drives it.

For the tests, the reindex window should reach 90, meaning the rate table gets its three steps too. The backup tests should not hardcode 29 and 28. They should compare against maint::backupNames().size(), and one less when only the first file fails. That ties them to the real set of names, so adding a table later does not silently break the counts.